Captcha fetches decide whether a picture may replace the one already in skin/auth.bmp by comparing ticket numbers. Those numbers, and the record of which ticket each file holds, are one hidden store for the whole process. Every caller shares it: the captcha dialog, the command-line captcha command, and every test. As a result, tests are not isolated from each other, and independent users of the downloader in one process are coupled without knowing it. Each owner should keep its own order of fetches, and "an older fetch never overwrites a newer picture" should still hold within that owner.

Today CaptchaDownload keeps two pieces of state in an anonymous namespace. One is an atomic counter, g_tickets, which nextTicket() increments. The other is a QHash from absolute file path to the ticket of the picture stored there, guarded by g_placedMutex. Download takes a ticket and, under that mutex, refuses to write if the path's recorded ticket is greater than its own. Otherwise it replaces the file whole through WholeFile::replace and records the new ticket. The ordering rule is sound, but its memory is process-wide. A test fixture, the dialog and the CLI all draw from the same counter and write into the same map. Nothing resets either between tests.

I want the counter and the placed-map to belong to an object the caller owns and passes in. The order of fetches then has a clear scope. Download's signature gains a Tickets reference next to the ticket number. The placing step moves into a Tickets::place method that takes the lock, checks placed > ticket, replaces the file and records the ticket. Download then only sets result.stored from what place returns. I keep the comment about the picture taking the file's place whole in one step, because that is still what place does. The includes for QHash, atomic and mutex leave the download source, since that state now lives with Tickets.

I considered keeping the globals and adding a reset hook for tests. That would leave the dialog and any other user still silently sharing order with each other. It would also make tests depend on remembering to call it. Passing the owner explicitly keeps it visible. The catch is that a ticket only means something against the Tickets that issued it. The caller must draw the number from the same object it hands to Download. Every call site follows that pattern: tickets.next() paired with the same tickets.

Call sites change accordingly. In CCaptchaDlg::FetchCaptcha the download runs on a worker pool and may still be running after the dialog is gone. So the Tickets has to outlive any one fetch. The dialog takes a shared_ptr from m_context.captchaTickets and captures it in the worker lambda by value. The lambda dereferences it for Download. Keeping it in the context rather than the dialog means a reopened captcha dialog probably continues the same order for the same file. That needs a check where the context builds it. The CLI captcha command and the sign-in test helper each use a local Tickets, since they do a single fetch.

In this test file the fixture gains an m_tickets member. fetch() loses its const, because placing mutates the Tickets, and it passes m_tickets through. Every nextTicket() call becomes m_tickets.next(). The behaviour under test stays the same. Only where the ordering state lives changes.

What the tests must pin down is the ordering rule within one owner. AnOlderFetchNeverReplacesANewerPicture draws older and then newer from m_tickets, fetches newer first and expects it stored, then fetches older. The older fetch must leave the newer picture on disk. The other tests keep their existing expectations. A fresh picture is stored and starts with "BM". Refused replies leave the file unchanged, and a picture of exactly kMaxImageBytes is accepted. An unwritable target still returns the image with stored false, and redirects behave as before. Because each fixture now has its own Tickets, none of these depend on tickets issued by earlier tests.